The corner tools' controllers test the record's `mode` against bare numbers (0, 1) when deciding whether an Alt-release stores the dragged radius or sides. Nobody can tell which radio button each number means. The modes should be named in one shared place so these checks read clearly and stay consistent.

Right now `RoundFamilyCtrlr::MouseUp` and `SideFamilyCtrlr::MouseUp` both check `r.mode == 0 || r.mode == 1` before copying `lastRadius` into `fixedRadius` or calling `StoreDraggedSides`. The 0 and 1 are the int16 values the records store for the views' radio buttons, in order: free drag, snap, fixed (radius or side), and, for the bevel only, fixed face. Nothing in the code says so. I want a scoped enum with `std::int16_t` as its underlying type, so its values match the stored field exactly, and a small `ModeOf` template that casts any record's `mode`. That way the record layout and the files it is saved to stay untouched.

I'm not changing the field's type. These records are saved to text files and are probably shared with other code, so the cast belongs at the point where the field is read. The behaviour of both MouseUp handlers must stay identical, and a test should confirm that Alt-release in modes 0 and 1 still stores, while modes 2 and 3 do not. Any other raw `mode` comparisons elsewhere still need a look.